Tests that make the heap fail each install a global failure hook by hand and rely on a TearDown, or a matching reset call, to take it off again. If a test forgets, or an assertion exits early, the hook carries over into later tests and breaks them in confusing ways. Removing the hook should happen automatically and the same way in every fixture, and the call sites should read more plainly.

Right now RunDrawingTest calls jSetHeapFailureHook({}) in TearDown and again at the start of Build. It installs a lambda there that counts m_allocations and returns m_failHeap. Other fixtures, GpsTrailTest, ChartStreamTest, RouteLineEdit and CellPainterTest, repeat the same TearDown reset. Tests like ChartSetTest and PointListFileTest reset by hand after the code under test runs, so a fatal assertion in between would leave the hook in place. I want a small RAII helper, testsupport::HeapFailures, whose destructor clears the hook. It offers Fail(predicate), Stop(), and FailAll() for the "always fail" case. That is better than adding more TearDown overrides, because a member or local object covers fixtures and free-standing tests alike.

In RunDrawingTest the member replaces the TearDown. Build still calls Stop() before it rebuilds the context, because Build runs again with a font mid-test and must not see the old hook while it sets up. Members are destroyed in reverse order of declaration, and heapFailures is declared last, so the hook clears before m_context and the other members go. Since the hook captures this, that order matters. A test should check that after a fixture ends, allocations succeed normally.